The GAF header structs give their fields placeholder names such as Unknown1, PtrFrameTable, XPos, Compressed and FramePointers. Yet the reader already treats several of these fields as known: a frame offset, a hot spot, a compression kind, a subframe count, a data offset. Readers of the code have to work out what each field means from how it is used. The names should say what the fields are, and fields the reader never uses should be marked as unused rather than unknown.

Today GAFHeader, GAFFrameEntry, GAFEntry and GAFFrameHeader carry names that either hide their meaning or mislead. Compressed is compared against GafRaw and GafRunLength, so it is a compression kind, not a flag. FramePointers sizes the offset list in decodeComposed and is checked for nonzero on subframes, so it is a subframe count. XPos and YPos are subtracted in placeSubframe to align a subframe, so they act as a hot spot rather than a position. PtrFrameData is what seekData is given, and PtrFrameTable points at a frame header. The Unknown fields are read and stored so that the byte layout stays in step, but nothing else consults them.

I am renaming them and nothing more: HotX and HotY, Compression, Subframes, DataOffset, FrameHeaderOffset, and Unused or Unused1 through Unused4 for the padding. Field order and types stay the same, so the read sequence keeps the same layout. Every reader site has to follow: readFrameHeader, decodePlain, placeSubframe, decodeComposed, and the header and entry reads in findSequence. Any other user of these fields, including the frame-entry reads and any tests, still needs a check. Behaviour should not change, so the existing decoding tests should pass unchanged. A test that decodes a composed frame with an offset hot spot already pins down the fields whose meaning matters most.